The host-side test helpers sit in one catch-all console host header. Tests spell out that the recorded GX draws, copies and logs are std::deque, so the storage type leaks into every caller. Split the host hooks per console subsystem, and let tests name the recordings through stable aliases so the storage can change without touching each test.

Right now the HBM test reaches HostGXGetDraws through the console headers and binds the result as a const std::deque<HostGXDraw>&. Other tests do the same for HostGXGetCopies and HostGXGetLog. That ties every test to deque, and it makes one monolithic Console/Host.h carry every subsystem's test hooks. I'm splitting the hooks into per-subsystem headers under Console/Host (GXHost, HBMHost, OSHost, VIHost, WPADHost, KPADHost, and a base Host). Each test then includes only the ones it uses. The HBM test needs GXHost and HBMHost.

At each call site I use an alias such as HostGXDraws instead of the concrete container. It has to keep size(), range-for and operator[], because the tests rely on them. Record args probably move behind an Args() accessor, so the GraphicsManager test needs updating too.

No behaviour changes. The existing expectations should pass untouched: here, five triangle-strip draws in the program's vertex format.